The 腹 and 節 labels on the standing-wave and two-speaker lessons are unreliable. The speaker lesson always measures the envelope over ren80's 140-tick period, so any other loaded tone gets the wrong marks. The envelope is read only at the particles, so a node that falls between two particles is missed or misplaced, and shallow ripples in the envelope get labelled as if they were real antinodes or nodes. The 密/疎 labels also go wrong when some particles are left out of the longitudinal row. The labels should follow the actual medium of whichever tone is loaded.

Today the Annotator takes an integer `envelopePeriod` from the lesson defaults. For each particle it records the largest distance between the row's axis and the drawn transverse position over that many ticks, then passes that envelope to `restPlaceLabels` with thresholds of 0.6 and 0.3 of the largest value. `densities` takes the longitudinal x of every particle and treats neighbours as `restSpacing` apart per index step. So compression is `restSpacing` minus the drawn gap divided by the index distance.

There are several causes. The speaker lesson hard-codes a tone period of 140, which is only right for the default file. Sampling the envelope at particle positions is coarse: the real node sits somewhere on the continuous medium, and the particles straddle it. A pure threshold test labels every local extremum above 0.6 or below 0.3, including bumps that barely rise over the envelope next to them. For densities, a particle that draws no longitudinal colours is still counted. Also, the rest spacing is assumed rather than read, so any row whose rest positions differ from `restSpacing` per index reads as compressed or rarefied when it is not.

My fix is to have each demonstrator hand the Annotator a `StandingPattern`: a period plus a function that gives the medium's displacement at time t and curve position j. The standing lesson samples it from `SineWave` the way `drawYxCurve` does, over `periodTicks()`. The speaker lesson gets its period from `tonePeriod(forwardPulse())` in `afterLoad`, so it follows the loaded tone, and it reads `facingDisplacement`. The envelope then runs over `geometry::curvePositions` instead of `rows_.count`, and the labels come from those positions through `geometry::dataX`. Prominence replaces the bare threshold: each 腹 or 節 must also stand out by a quarter of the largest envelope, using `prominentPeaks` on the envelope and on its negation. I could have kept reading particles and interpolated, but the demonstrators already know the medium exactly. Asking them for it avoids adding a second model of the wave.

For densities I collect `restX` from `p.transverse.x` alongside `longitudinalX`, and I skip particles whose `longitudinalColours` is empty. Compression becomes `restSpacing * (1 - drawn gap / rest gap)`, measured per rest spacing. It no longer depends on index distance, so a dropped particle no longer looks like a rarefaction. The `right == left` guard stays for a single-particle row.

As for edge cases, the annotator should draw nothing when the period is 0 or the medium function is empty, so the guard checks both. The early return when the largest envelope is below `leastCrest` stays as it is. The envelope still starts no earlier than `earliestTime_`. Along with this, `LessonDefaults` drops `envelopePeriod` for a `marksNodes` flag, and the Demonstrator passes `standingPattern()` when building the Annotator. Readings divide the longitudinal shift by `axes.longitudinalShift`, so `RowAxes` gains that field. The Strobe changes in the same files are separate, and the pulse lessons presumably need a default or empty pattern, which still needs a look.

Tests should pin down several things. A standing wave with a known node between two particles should get 節 at the curve position nearest the true node. Loading a tone with a different period in the speaker lesson should change the envelope window. A small ripple under a quarter of the peak should produce no label. A longitudinal row with one particle left out should produce no spurious 疎 at the gap. A uniformly spaced row at rest should produce no density labels at all.